Each sensor page lists the rows to poll for real-time readings in a separate array of edit-box ids, apart from the row table. That copy can drift from the rows it names and is easy to forget when a row is added. Polling membership should be declared on each row, with no change to what gets polled.

Today the DO page has its rows in kRows and a second array, kReadSet, holding 1632, 1633 and 1634. That array is handed to the PageTable as readSet, and TablePage probably uses it to decide which rows the real-time box refreshes. The ids repeat the .edit values of the first three rows, so the information lives in two places. Nothing ties the two together, so an edit to one can silently break polling. Every single-reading page (pH, smoke, noise, rain, wind and others) has the same pattern. I would rather mark each row than keep a parallel list keyed by id, because the row already carries reg, read and inquire.

I give Row a poll field and set it to 1 on the three DO rows. The calibration rows stay unmarked, as they were absent from the read set. Then I drop kReadSet and the readSet entry. I need to look at TablePage to derive the polled rows from the row table, keeping row order, which here matches the old array order. The quiet flag on the saturation row must keep working, so a silent probe still reports once. A test should check that the DO page polls exactly those three rows in order, and never the calibration rows.